The Python binding sources each carry their own small copies of the same helpers: setting a Python exception under the GIL and throwing, raising the standard index-out-of-bounds error, turning a possibly-null C string into a str or None, and checking that a Python int fits the library's int index. The copies differ slightly in form and are easy to let drift apart. I want the system properties reader bindings, like the row, request and level-2 bindings, to rely on one shared set, so errors, messages and None handling stay identical across readers.

Right now the system properties reader binding has a private raise in its anonymous namespace. It takes a GILSafety lock, calls PyErr_SetString with the message, drops the lock and throws boost::python::error_already_set. systemPropertiesReader_findProperty checks the returned pointer by hand and returns None or a str. Both the subscript getter and systemPropertiesReader_getByIndex also repeat the same int-range test: PyLong_AsLongLongAndOverflow, then a comparison against INT_MIN and INT_MAX. That test is the only reason the file includes climits.

The problem is duplication, not a wrong result. The row bindings have the same raise, with an extra throw_error_already_set before the throw. The request bindings have raisePythonError and optionalText. The level-2 reader has raiseIndexOutOfBounds and a text helper. So four files each hold their own version of a handful of lines. I am moving these into a shared binding-utilities header, and this file becomes one of its users. It calls raisePythonError wherever it used raise, raiseIndexOutOfBounds where the error was IndexError with getErrorIndexOutOfBounds, and optionalText in findProperty. A new intIndex helper replaces the overflow and INT_MIN/INT_MAX test. Its contract has to match the old inline test exactly: it returns false when the value overflows long long or falls outside int, and otherwise writes the value. Once that holds, climits and the local raise can go.

I considered keeping a thin local raise that forwards to the shared one, but it would only add a name to keep in sync. I leave systemPropertiesReader_get alone in substance. It deliberately raises IndexError only for positive overflow and leaves everything else to extract<unsigned long>. That is a different rule from an int index, so it keeps its own PyLong_AsLongLongAndOverflow call and only swaps in raiseIndexOutOfBounds. The subscript path keeps its double cast, int to long long to unsigned long. A negative int therefore becomes a huge unsigned value and still falls into the bounds check in systemPropertiesReaderGetter, which raises the same IndexError as before.

Edge cases. In getByIndex, the int filled in by intIndex is not used. The call still goes through extract<int>(index), and intIndex only decides whether to return nullptr. That is fine, because only values already known to fit reach extract. Non-int keys skip the check there, just as before. In the subscript getter, a key that is neither int nor string still ends in ValueError with getErrorNotValidTypeSI. Bool passes PyLong_Check, and nothing about that changes. The shared raise must still hold the GIL while setting the error. Whether it throws directly or first calls throw_error_already_set makes no visible difference, since both end in error_already_set.

Other files change with this one. The row bindings drop their raise and inline range check. The request file loses its private raisePythonError and optionalText, which move to the shared header. The level-2 reader drops raiseIndexOutOfBounds and text. I should check that every remaining caller of the old names now compiles against the header. I also need to confirm that nothing else defines a conflicting optionalText in an anonymous namespace, which would make calls ambiguous.

Tests should pin down behaviour rather than structure. Subscripting the reader with an int beyond int range, or beyond 64 bits, should raise IndexError with the index-out-of-bounds message. A negative or too-large in-range index should do the same. A missing string key should raise ValueError with the system-property-not-found text, and findProperty should return None for it. getByIndex should return None for an oversized int. An unsupported key type should still raise ValueError.